The auto-repeat code owns its own copies of the shared job, wizard and name-table globals, plus its own reset functions, and lives under a model/ include prefix. All program-wide state should be declared and reset from one place, so reset behaviour cannot drift between modules.

Today this file defines the auto-repeat globals itself: g_iAutoRepNoOfTabs, the three TextArrays g_asAutoRepFieldA/B/C, and the g_bRepeatA/B/C flags. It also has ResetAutoRepeatJob, which zeroes the tab count, clears the three arrays and calls ClearRepeatFlags. The wizard-state and name-table files follow the same pattern. Each one is its own owner of state, so a full program reset depends on someone remembering to call every one of these resetters. The NameTables header now pulls in core/ProgramState.h, so that header is probably becoming the single home for these definitions and for the reset.

I am removing the definitions and ResetAutoRepeatJob from here and keeping only the behaviour: NewAutoRepeatJob and AutoRepeatArrayOf. AutoRepeatArrayOf still falls back to g_asAutoRepFieldA on its default branch. The include moves to "autorepeat/AutoRepeatJob.h", so the build's include paths and every includer, the tests among them, need that prefix too. Callers of ResetAutoRepeatJob and ResetAutoRepeatWizardState need a look, and so does ClearRepeatFlags, which the job reset used. A test should check that a central reset zeroes the tab count, empties all three arrays and clears the repeat flags.